The Status and Fault Diagnoses window and the Monitor panel each find or build their own link scheduler instead of using the main window's. So reads can run on a separate scheduler. Nothing on screen says when the link to the drives is lost, and network commands can be clicked while a read is still waiting for its reply. Both windows should share the main window's scheduler. They should show plainly when the link is lost. Network commands should not cut into a read in flight.

Today TStatFault::Scheduler() returns LinkScheduler::Current() when that exists and is not its own. Otherwise it lazily creates an ownScheduler_ held in a unique_ptr. LoopRunning() also asks Current() for the Status reader. TMoni does much the same with a raw pointer that it deletes in its destructor. So which scheduler a window talks to depends on global state at the moment of the call, and a window can end up reading on a private scheduler. I will make the caller pass a LinkScheduler reference into the constructor and into RunStatusWindow and RunMonitorPanel. Scheduler() and LoopRunning() then use scheduler_ directly. The callers of those entry points in the main window still need updating.

For the lost link, I am adding a LostLinkSign next to Repeat1 in the top strip. Each page's reading widgets are registered with it by object name, so those names must match what the page builders set. ScanNetw and SHOWNW are rewired to go through scheduler_.RunWhenFree, so a click during a read runs once that read ends. Tests should check three things. Both windows use the scheduler they were given. A click during a pending read runs only afterwards. The sign appears when a read fails.